The tray's "自定义打印测试" entry only logs a click. It should let a user print image files from disk with a chosen paper size and feed. The CUPS test harness should also be able to find a printed document by any job name, including names with blanks such as the spooler's own "Test Page".

Today keptDocument in the CUPS harness finds a document only by matching the job name as a suffix of the file name the printer wrote, case-insensitively. That works for the names our tests choose. A spooler-named job like "Test Page" probably doesn't land in the file name in a form the suffix test recognises, so a test of the tray's test page or custom print can't wait for it. The job name already sits in the ".env" record beside each document, as its IPP_JOB_NAME line. jobNames reads that record inline, so I'll lift that reading into a static recordedJobName returning std::optional<QString>, which needs <optional>.

The optional separates "no record written yet" (nullopt, skipped by jobNames as before) from a record whose name is empty. keptDocument keeps the suffix match first and then falls back to comparing the recorded name exactly. A test should pin down that "Test Page" is found once its record exists.